Start-up today is a single opaque call that runs everything in a fixed order and then the event loop. Nothing can be observed, reordered or tested on its own: there is no way to see which stage failed, and a failure before the first screen gives the user nothing. I want start-up split into named, ordered stages that each finish before the next begins, can be exercised in tests, and stop at the first failure. The first screen must only appear if every stage succeeds, and a failure must print a clear cause on standard error.

Right now the header exposes only runApplication(QApplication&), described as starting the application in its fixed order and running the event loop until the window closes. The order lives inside that one function, so a test cannot check it, a trace cannot name a stage, and a failure in, say, loading the configuration cannot be told apart from one in creating the log. Because the log is one of the stages, it may not exist yet when something fails, so logging is not a dependable way to report start-up errors.

I want each stage to be data: a name plus a function returning a QCoro task, collected into a vector built from the main window. That lets initialize run them strictly one after another and rethrow the first failure, and lets tests pass in their own steps. The order matters. The configuration is loaded first because the HTTP client reads the base URL. Then come storage and the log, and the window comes last. The window step sets the minimum size and then the size, both 1366×768, without awaiting either request, and leaves the position alone. On top of that, startApplication runs the steps and only then starts the QuelmoApp root view in the container on the first screen from firstLocation(). If a step fails, it prints "QUELMO cannot start: <cause>" to standard error and rethrows so the top-level guard in runApplication sees it. I keep overloads that take explicit steps rather than making the list configurable globally.

The implementation file and the stage services probably need adjusting to fit. Tests should pin down the step names and order, that a later step never starts after a failure, that QuelmoApp is not started on failure, and the exact stderr message.